The supervisor already works out and logs whether automatic self-updates are enabled, but nothing acts on that decision, so a daemon configured for auto-update never checks for or installs updates. When auto-update is enabled, the running supervisor should periodically check the configured update manifest at the configured interval. That checking must stop when the supervisor shuts down, so a clean shutdown is never held up.

Right now Supervisor::run calls decide_auto_update on the config and throws the result away. A comment there says the periodic task doesn't exist yet. I want to act on it. When the decision is AutoUpdateDecision::Enabled, I spawn update::auto_update_task on the current coroutine executor. I pass it the config's update_manifest_url and update_check_interval_secs, converted to std::chrono::seconds. Spawning it next to the session loop, instead of awaiting it inline, keeps the relay sessions running while update checks happen in the background.

I hold the spawned work in a default-constructed core::Task<void>, so the disabled path leaves an empty handle. After run_session_loop returns, I call abort and then detach on the handle. That ends the update task so it doesn't keep the io context busy after the supervisor logs a clean shutdown. abort and detach probably need to be harmless on an empty task; that needs a check in core/async. I also need to look at how the task behaves if an update check is in flight at shutdown.

The CLI update command, which today returns "update is not built yet", becomes a real handler in another file. A test should pin down two things: disabled config spawns nothing, and when enabled the task runs and is aborted when the loop ends.